Spoken prompts in the players and file browser are chosen by bare integer IDs such as 132 or 76, each explained only by a trailing comment. It is easy to pick the wrong phrase this way, and the code is hard to read. Callers should name the phrase they want instead.

In AudioBookPlayer, Open calls PlayerSayPhrase(132) when m_Names is empty, commented "no music files". EndOfFile calls PlayerSayPhrase(76), commented "file end", when the last file finishes and no segment is active. Nothing checks that the number matches the comment, and the same IDs show up in AudioPlayer and FileBrowser. I want every call site to use the named UxPhrase values: UxPhrase::NoMusicFiles and UxPhrase::FileEnd here. The speech path and control flow stay as they are, so m_bFailed, the -1 return and m_bUserPaused behave exactly as before.

The enum has to keep the old numeric order so the language tables still resolve. Once it is in, the comments can go. Other files need the ux_language header, and PlayerPhrase usages become PhraseText. This file probably gets UxPhrase through a header it already includes, but that needs a look. A test should check that each enum value maps to the same string the old integer did, at least for NoMusicFiles (132) and FileEnd (76).